The source tree isn't formatted consistently with the project's clang-format style. Lines wrap at different widths, and short function bodies are sometimes on one line and sometimes not. Reformatting the whole tree under one configuration would give a uniform layout and keep future diffs free of formatting noise.

In this test, germanLocaleStillWritesPeriods builds a de_DE.UTF-8 locale with localedef when no German locale is available. It passes the argument list to QProcess::start wrapped across two lines, with a break after QStringLiteral("-f"). That wrap looks tuned to a narrower column limit than the one the rest of the tree is moving to. Under the wider limit, the formatter keeps localedef on the first line of the call and puts the whole brace list on one continuation line. Elsewhere the same pass joins short bodies onto one line, re-breaks long expressions before operators, and widens macro continuation backslashes.

The change is whitespace only, so behaviour stays the same. The arguments, the 60000 ms wait, the LOCPATH setting and the QSKIP path all remain as they are. I'm not hand-editing each file; I'm running the formatter over the tree so the result is reproducible. No new test is needed. The existing test should still build and pass unchanged, and a later formatter run should leave these files alone.